Catalogue files use negative numbers in the glyph-code fields of non-plain variants to mean "this variant has no glyph". Today the loader accepts only 0 to 255 in every glyph field, so such a catalogue is rejected and the program falls back to the open dialog. A negative code in those fields should load as "no glyph", like 0, and give no palette button. The plain glyph must still be 0 to 255. Load-failure messages should also stay readable when a name or pattern holds control characters, line breaks or megabytes of text.

Right now every glyph-code field of a neume type is read as an integer from 0 to 255. A failure says "expected an integer from 0 to 255 (glyph code)". A -1 in the glyph field before the plain glyph fails with that message, which a test pins down. That is too strict for catalogues that mark missing variants with negative values. The whole file is refused over a value that only means "nothing here".

The plain glyph is different. Every type needs one, so it keeps the range 0 to 255, and its message now names it: "(glyph code of the plain glyph)". I will check it both above 255 and at -1. The other glyph fields accept -32768 to 255, and anything below 0 is stored as 0. Storing it as 0 is better than keeping the negative value, because glyphCode callers and the palette builder probably already treat 0 as "no glyph". That way nothing downstream has to learn a new sentinel. Values above 255 are still an error there, with the wider range in the message, so a row with 300 gets its own failure case.

The new test puts -5, -1, -32768 and -2 into one type's fields next to 33 and 7. It reads glyphCode for variants -2 through 5 and expects 0, 0, 33, 0, 7, 0, 0, 0. So the plain glyph is 33, and the negatives became 0. It then builds the palette and expects exactly two buttons, the second for variant 2. That confirms a negative code adds no button, and that the count is not thrown off by a variant that was zeroed.

The same failure list is a good place to fix how messages quote what the file holds. Other readers are moving to a shared rule: long texts are cut at 40 characters with a single ellipsis character instead of three dots. Line breaks show as \r and \n, and control bytes show as \x1B or \x07. So I add three rows. In the first, a type name spans a line break and ten megabytes; the message quotes "t\r\n" and 37 more characters, then the ellipsis. In the second, a detail name is a terminal escape sequence. In the third, a detail pattern holds a BEL byte. These pin down that the error text can be printed to a terminal or a dialog without harm.

One existing test also needs care. unwritableLogDoesNotForceFallback used a documents folder that does not exist to make the log unwritable. If the log writer now creates missing folders, and that is probably true with the save changes elsewhere, that setup no longer makes the write fail. A plain file named "blocker" standing where the folder should be makes the folder impossible to create on any platform, so the test still checks that a failed log write does not force the fallback.

Beyond the loader's range check, the place that turns catalogue errors into strings needs to use the shared escaping. The palette builder should be checked to confirm it skips variants whose code is 0. The test file needs the palette header for buildPalette and PaletteLayout.